Several format-specific test files each repeat the same checks: that the factory builds the right reader for its kind, that image sides outside 2 to 4095 are rejected, and that randomly damaged files never crash or hang. The M3 Def tests carry all three, and copies of the same ideas sit in the other formats' suites. Each copy is written slightly differently, so the coverage drifts from format to format. Every format should face the same base-level checks, written once, and the per-format files should keep only what is peculiar to their format.

The M3 Def test file holds three tests that are not really about M3 Def. KindFourCreatesTheMir3Reader calls CreateWMImages with TWMImagesKind::M3Def, checks className() is "TWMM3DefImages", writes an old-layout archive, and draws image 0 to a texture. ImageSidesOutside2To4095AreRejected patches a width to 1 and a height to 4096 through setU16At and expects GetBitmap to fail for those and succeed for a 2 by 4095 image. DamagedFilesNeverCrash flips about 1% of the bytes in both the data and index files for seeds 1 to 100 in each layout, then calls Initialize, GetBitmap and DrawToTexture for every image, tolerating ArchiveError. The WIS, Wuyi and M3 Zip suites have their own versions of these, each with its own small differences. For example, the WIS damage loop leaves the lead-in untouched, and the Wuyi factory test expects DrawToTexture to return false.

Nothing here is broken. The problem is duplication. The size limits and the factory mapping belong to the archive base and the factory, not to any one decoder, so testing them once per file means four spellings of the same rule. The parameterised EveryFormat suite already opens each format through CreateWMImages(fixture.kind). Its header already lists the image-size limits among what it checks, and I am extending it to cover streams that inflate past their image. So I am moving those concerns there and deleting the per-format copies: from M3 Def the factory test, the size-limit test and the damaged-files test. The sibling suites lose their factory and size-limit tests, WIS loses its damaged-files test too, and M3 Zip loses its zlib-bomb test.

I could keep the per-format tests as a belt-and-braces extra. But then a change to the limits would have to be edited in many places, and the copies would keep drifting, which is exactly the current state. Because EveryFormat is parameterised over a FormatFixture per format, a new format gets all these checks by adding a fixture, not by copying tests.

The shared suite needs a little plumbing to support this. Its open helper currently writes fixture files straight into the folder. I want it to build an ArchiveFiles list, with the data bytes optionally replaced and the index name optionally renamed. An openFiles helper then empties the folder first, so a leftover index from an earlier case cannot be found by the case-insensitive lookup and mask a failure. The damaged-files loop and the over-inflating stream case probably want to call openFiles with their own altered bytes. Whether each format's fixture has enough images to place a boundary image beside a rejected one still needs a look.

The shared tests should pin down that a side of 1 or 4096 fails while 2 and 4095 succeed, and that this holds the same way through texture, bitmap and cache texture. They should also check that a stream inflating well past its image yields only that image's pixels, and that byte-flipped files only ever answer or raise ArchiveError. The per-format files keep their format-specific damage tests, such as the M3 Def truncated data file and the out-of-range entry offset, and those stay unchanged.